When the daemon gets SIGTERM while a Web API request is waiting on a server that trickles data or never answers, shutdown hangs until that request ends, which may be never. Shutdown should end those transfers and finish about when the engine stop does.

WebApi::open builds its HttpClient from an HttpSettings aggregate. It fills the user agent, root certificates, and the two timeouts in positional order. The stall guard does not help with a server that sends a byte every few seconds, and it takes its full time with one that is silent. The client now honours an HttpAbort in its settings, and WebApiOptions carries one as http_abort, so open has to pass it through. A null abort still means the transfers are never aborted. I switch to named field assignments rather than extending the brace list. Positional init would have to spell out max_body and same_scheme_redirects just to reach abort, and that is easy to get wrong. The daemon's wiring of http_abort into the options probably needs a look too.

The test starts the daemon with a stored login. It sends one browse to a trickling endpoint and a cover browse to an image server that never answers. It waits until both requests reach their servers, then sends SIGTERM. The daemon must exit with status 0 within 10 s, log "shutting down", and remove the socket.